Two test files each define their own small event filter that counts a widget's paint events. The two copies are nearly identical. Tests should share one paint counter from the common test helpers, so that paint-counting behaves the same everywhere and only one copy needs maintaining.

The reconfigure test defines a local PaintCounter, an event filter that increments `paints` on every QEvent::Paint and returns false so the event still goes through. It is default-constructed and then installed on the control and each of its child widgets. Another test file has its own PaintCount with the same filter, whose constructor takes a QWidget and installs itself on it. The duplication exists only because no shared helper exists, so I'm moving PaintCount into the shared header next to `hover` and KitWindow.

The two call styles differ, so the shared class needs both a default constructor for counting several widgets and the explicit single-widget constructor. That lets the reconfigure test swap to PaintCount without changing how it installs the filter, and lets the other file drop its copy unchanged. I'm keeping the class `final` and leaving the filter logic as it is, so the counts stay the same. Any other file that declares a PaintCount of its own probably needs a look for clashes once the shared one is visible.